The game analysis tool always prints each chance as a percentage, even when the search has proven the outcome. It should say so instead: "win in 2", "loss in 1", or "won"/"lost" once the game is over. Percentages stay for unproven positions. The doc comment should also stop describing a separate weighing budget.

Today RunAnalyse formats before and after with "%5.1f %%" straight from a double, so a forced win or loss is indistinguishable from a high or low estimate. The chances now carry an optional proof, with win, turns and WinnerTurns(), which is probably why the analysis hands over a WinChance rather than a bare number. I want one small function, ChanceText, that renders a chance the way the tool prints it. I declare it in the header so tests can pin its text. A proof with zero turns means the game is already over, so it reads "won"/"lost". Any other proof counts in the winner's own turns, the same way a forced win is counted.

The columns widen to 9 to fit "loss in 9". A best turn may now be empty, so it prints as "-". The per-turn weigh budget disappears: the weigh_turn and weigh_playouts handling goes, and so does <algorithm>. The header comment has to drop the "fifth of the playouts" sentence and tie seed + i to position i. Tests should pin "63.2 %", "win in 2", "loss in 1", "won" and "lost".